The argument parsing in this command-line tool crams several options onto single lines. Some of these have braced multi-statement bodies written inline, and the long path-building expression for the recording file wraps by hand. This layout does not match what the project's automatic formatter produces, so every formatter run churns these lines and review diffs get noisy. The source should be reformatted to the formatter's output, with one branch per line and braced bodies expanded. Behaviour should stay exactly the same.

Right now the option loop uses a one-line-per-branch style. Each `if (arg == "--reconnect")`, `"--overwrite"`, `"--port"` and so on carries its statement on the same line, and `--port` and `--play` pack two statements into inline braces. The `--seconds` branch already breaks its statement onto a new line, so the file mixes both styles. Lower down, the full path for `options.record` is built from `getCurrentWorkingDirectory().getChildFile(...)` with a manual continuation before `.getFullPathName().toStdString()`. None of this is wrong. It just isn't what the formatter emits, and the same mismatch seems to run through the sibling sources: preprocessor indentation, chained calls and lambda bodies. So this is probably one pass over the whole project.

I could tune the formatter configuration to keep short branches on one line. That would still leave the inline braced pairs and the `#if` indentation fighting the tool. The simpler choice is to accept the formatter's output as written: each condition gets its own line, multi-statement bodies go into real braced blocks, and the path expression goes on one line. Because the change is purely about whitespace and braces, the main risk is silently changing control flow. When I expand `--port` and `--play`, both statements must stay inside the same branch. The `--play` line keeps its short-circuit on `args.valueFollows()`. The range checks (1 to 65535, 5.0 to 500.0) and their message strings must stay byte-identical.

No new tests are needed. The existing parsing tests should keep passing unchanged. A useful extra check is that running the formatter again produces no further edits, and that the compiled option handling is unaffected.